Computing balances and sums by month means scanning every entry line in PASES each time, and that gets slow as the ledger grows. I want a per-fiscal-year, per-account, per-month table of debit and credit totals and line counts, kept current by the database itself whenever PASES changes. The schema test must accept this new table and its column types. Deleting a fiscal year must also leave no stale totals behind.

The schema test compares every table and column in the database against the kSchema map. It maps Firebird field types to names, and the mapping covers INTEGER, DATE, VARCHAR, BIGINT and NUMERIC. It has no case for field type 7, so any SMALLINT column would not come out as 'SMALLINT' and the comparison would fail. The new SUMASMES table uses SMALLINT for AN, MES and PENDIENTE, so I add 'when 7 then SMALLINT' to the case. The table holds IDEJ, COD, year, month, the count N, and debit and credit totals D and H as BIGINT. Those types probably follow how PASES stores amounts, but I still need to check that. The program only ever deletes from it; a trigger on PASES keeps it up to date, and I note that in the map.

ConstraintsAreNamedAndKeysAreIds expects every table in kSchema to have a primary key. SUMASMES is not a set of records with ids, it is a table of sums keyed by fiscal year, account and month. So I take it out of the expected set instead of giving it an artificial ID. In DeleteFiscalYear, the year is deleted only when it has no entries left. Still, deleting those entries earlier can leave rows in sumasmes, for example with zero totals, so I delete by idej there too. The trigger itself belongs to the schema migration, and I need to check that it handles insert, update and delete on PASES. The test should pin down the exact column types and that SUMASMES has no primary key.